Across the code, the device name a volume lives on is called `bsdName`, a macOS term. On Linux this is the kernel's device name, such as "sdb1". The name misleads readers and does not fit the platform. It should be called by what it is, consistently wherever it is used, including the drive speed check.

In `DriveCheck::checkSpeed` I pick hardware facts from the saved drive profile when it has them. Otherwise I take the device name from `state.driveVolume->bsdName` and capture it into the offloaded lambda, which calls `system.hardware(*bsdName)` only when no hardware was known. That logic is fine. Only the name is wrong: the value is the kernel's device name ("sdb1" in the check test fixture), and the `onDiskChanged` comment already says "by kernel name". I rename the field to `kernelName` and keep the same optional capture and the same fallback order.

This is a cross-cutting rename, so the local variable can't change alone. `VolumeInfo`'s field, `DriveOption::System::hardware`'s parameter, `DiskList::update`, the watcher callback, `DriveController`'s wake polling and the `DeviceRegistry` methods all take the new name together. Tests that set `volume.bsdName` or wrap `system.hardware` need updating too. The unrelated full-disk-access to home-access rename that goes along with it should be checked separately. Behaviour is unchanged, so the existing check tests should pass with only the field renamed, once the build succeeds.